When the CLI writes an export or render to standard output with OUT "-", it reads the whole temporary file into memory, up to a 2 GiB cap. Large outputs fail or use too much memory. Standard output should stream any size, just as writing to a file does.

Today WriteToStandardOutput runs the writer to a temporary file. It then loads that file whole with ReadWholeFile, capped at std::size_t{1} << 31 bytes, and writes the buffer to std::cout. It reports failure if the status is not Read or the stream has failed. A file over the cap is refused, and a big one sits whole in memory for no reason. The writers already stream pages of any size, so the copy to standard output should too. I open the file as a binary std::ifstream and pass its rdbuf to std::cout. This adds the fstream include.

Error checking needs care. If the file cannot be opened, I skip the copy, and the failed stream counts as an error. A read failure shows as bad(). A failed write shows on std::cout after flush. Streaming a zero-byte output through rdbuf probably sets failbit on std::cout, so that case needs a check.

A test should pin down a large export through "-" matching the file output byte for byte. The command files that now rely on cli_support may need their includes trimmed.